The board command makes wget write each relay's answer to a fixed name such as /tmp/rdx5.tmp. That directory is shared with every other user and process on the machine, and the program neither owns nor controls the name. Two runs of the program, or anyone else, can use the same file. The answers should go to a directory that belongs to this process alone: owned by the running user and open to nobody else. If there is no such directory, the command should not be sent, and the output should say why. The addresses that fit today should still fit, wherever that directory ends up.

Today `MakeBoardCommand` fills a `char[RDX_COMMAND_SIZE]` by calling snprintf with a format that hardcodes `--output-document=/tmp/rdx%d.tmp`. It refuses with `B_NAME_TOO_LONG` and leaves the buffer empty when the length is negative or reaches `RDX_COMMAND_SIZE`. The tests pin that limit exactly: an address of 171 characters fits and 172 does not, because 79 characters of fixed text, three digits and two quotes take the rest of the 255. The whole problem is that fixed "/tmp/rdx" prefix. The file name depends only on the relay number, it lives in a directory shared with everyone, and the program has no claim on it.

My plan is to pass the directory in. A new overload takes a `const std::string& directory` and writes `%s/rdx%d.tmp`. The old signature keeps its callers and simply forwards `AnswerDirectory::Path()`, the process's own directory. That object creates the directory with mode 0700, owned by the effective user. The directory parameter lets the tests build exact expected strings against a made-up path such as "/run/user/1000/rdx-Ab12Cd" without touching the filesystem. If the directory is empty, meaning none could be made, or longer than `AnswerDirectory::kMaxPath`, the function empties the command and returns `B_NO_INIT` before doing any other work. `PrintCommandRefusal` then needs a line for `B_NO_INIT` saying there is no private directory for the board's answer, so the command is not sent. Otherwise the refusal would fall through to the generic "not built" message.

The harder question is length. The real directory path is almost certainly longer than "/tmp", and it varies from machine to machine. If I only measured the real command against `RDX_COMMAND_SIZE`, an address that works on one host would be refused on another. I considered lowering the address limit to allow for the worst case, but that would quietly shrink what users can configure today. Instead the buffer becomes `RDX_COMMAND_BUFFER`, probably sized as `RDX_COMMAND_SIZE` plus room for a directory up to `kMaxPath`. snprintf is still checked against that buffer. The refusal test, however, uses a measured length: the real length minus the difference between the directory's size and strlen("/tmp"). That is compared against `RDX_COMMAND_SIZE`. The 171-character limit therefore holds whatever the directory is, and the refusal message, which still quotes `RDX_COMMAND_SIZE - 1`, stays true.

Every caller that declares a command array has to switch to `RDX_COMMAND_BUFFER`, since the parameter is a reference to an array of that size. That includes `DoWithRDX`, the `Close` struct in `CloseOpenRelays`, and the test probes. The address-safety test sizes its padding from the real command length, so it should pass "/tmp" explicitly to keep that arithmetic anchored. Its `UnquotedCommand` helper also writes to a fixed "/tmp/rdx" name. It should send the answer to /dev/null, because the tests should not rely on the shared fixed name either.

On edge cases, a directory of exactly `kMaxPath` characters must be accepted and one character more must give `B_NO_INIT`. An empty string must give `B_NO_INIT` and leave the buffer empty even if it held stale text. Quotes in the address still count toward the length: sixty single quotes stay too long with any directory.

The tests should check the exact command text for a given directory across the plain, IPv6, scheme and null-address cases. They should also check the empty-directory refusal. Against the real default they should lstat `AnswerDirectory::Path()`, expect a directory with mode 0700 and uid equal to geteuid(), and confirm the command names `<own>/rdx5.tmp`. Finally, the growing-address loop should run for "/tmp", a path of length `kMaxPath`, and the process's own path, and reach 172 for each.